When one attachment file of a message fails to download, the whole group's walk stops there, and every later message and file in the group is left undone. I want the walk to go on to the group's last message. The group should still end as Error, unless it was skipped, with a note giving how many attachments failed and the first message and reason. Its stored position must not pass the first message with a failed file, so the next run fetches that message again. After any failure, the stored position should be the message that failed, not the one before it.

At present `Walk` tracks `done`, the last message it handled to the end. When the walk stops with a failure status, the final `RecordPosition` stores `done` and not `current`. When a message could not be saved (`failedAt_` set on the writer), the final write inside the writer lambda stores `lastSaved_`, and it does so only if `lastSaved_ > 0`. So after a failure the stored position is the message before the one that failed. If nothing was saved, the position is not written at all. The next run is offered a number from the stored position, so it probably starts at a message already handled and not at the one that failed. The attachment section has a bigger problem: a file that fails makes `DownloadAttachments` return a failure, and that ends the group's walk.

For positions, I will store the failing message itself. The final call passes `current`, and the `done` bookkeeping goes away. In the writer's save-failure branch, a final write stores `failedAt_`, raised to at least `startPosition_` so that a failed walk never moves the stored position back. The worker test's expectations follow from this: for Filler02 (message 2 dropped) and Filler03 (message 2 looping), the stored position becomes 2 instead of 1.

For attachments, I do not want a failed file to end the walk. The attach thread will now return Completed for ordinary file failures and keep Blocked (and index read/write errors) as real stops. It then reports the failure through a new hook, `ItemsFailed(number, why)`. The worker keeps the first such message number in `itemsFailedAt_` and the latest summary in `itemsFailure_`. The summary is replaced each time, because the attach thread builds a running total that names the first failing message. I considered recording this on the writer the way `NotSaved` does. But the failure is known on the worker thread, so I clamp in `RecordPosition` before the lambda captures its values. Any number at or past `itemsFailedAt_` becomes `itemsFailedAt_`, with `failed = true`. That also covers the final call at the group's end, so the stored position stays at the first message with a failed file.

After `writer_.Flush()` and the save-failure handling, the group's outcome has to reflect item failures. If the status is already a failure, I append the item summary to the reason as "; before that, …". If the status is `dsSkipped`, I keep it and only set the reason. Otherwise the group becomes `dsError`, with the error sound and `itemsFailure_` as its reason. Both new fields are reset at the start of each `Walk` along with the others, so one group's failures do not carry into the next.

Tests should pin down three things. A dropped or looping message now leaves its own number as the stored position. A group where some attachment fails walks to its last message, ends Error with the count and first-message note, and stores the first failing message as its position. And a skipped group with failed items stays Skipped.